The QSI solver's handling of boxes that touch a closed relation exactly on their boundary needs to be pinned down. One example is a disc whose edge passes through a box corner. Another is a half-plane whose line runs along a box edge. A point that satisfies every constraint must never end up inside a box reported as non-solution. Every box reported as solution must satisfy the constraints at its corners and centre. The picture is only trustworthy if both directions hold, including at the boundary.

The existing QsiRun tests cover fairly generic shapes and a box with no variables. None of them puts a constraint's boundary exactly on grid points, and that is where a classification that mixes up strict and non-strict comparison would go wrong. I'll build a problem over x and y in [-2, 2] with two constraints. The first is circle(..., nodeKind::le, 2), a disc of radius sqrt 2 that passes through the corners (1, 1) and (-1, -1). The second is x + y >= 0, a half-plane through the origin whose line runs along box diagonals and through corners. Starting at 0.04, the bisection produces dyadic corners, so the checks in double arithmetic at those corners are exact and there is no tolerance to argue about.

The test has to work in both directions. For every box in nonSolutionBoxes(), none of its four corners or its midpoint may satisfy both constraints. Such a point would mean the solver discarded something that is really a solution, which is the unsound direction for closed relations. For every box in solutionBoxes(), all five sample points must satisfy both constraints. I also require the solution set to be non-empty so the test cannot pass trivially.

The corners on the disc's boundary are the delicate case. A box whose corner sits exactly at distance sqrt 2 touches the relation there. The solver must not declare such a box a non-solution if it decides the le comparison with a strict test or with an interval that excludes the endpoint. If the test fails, the fix belongs in how the node evaluation decides le/ge at equality. Those interval comparisons in the solver still need a look.